The main full-screen window paints its own background on top of the frame's clear colour. It is the same colour, so the result looks identical, but on machines that fall back to software rendering this is a whole window of wasted fill every frame. Remove that redundant fill without changing how the app looks.

The main window uses the flag set kMainWindowFlags: no title bar, no resize, no move, no scrollbar or mouse scrolling, no collapse, no saved settings, no bring-to-front. Nothing in that set stops ImGui from drawing the window's background rectangle. Because the window covers the viewport and its colour matches the frame's clear colour, that rectangle adds nothing visible. With a software rasteriser it still costs a full window of pixel writes every frame, and that is the cost I want to drop.

The smallest fix is to add ImGuiWindowFlags_NoBackground to the shared constant, with a comment saying the clear colour already provides the background. The alternative would be setting the window background alpha to zero through a style push at the call site. That is more code and hides the intent. Before relying on the flag, I still need to confirm two things: that the clear colour really matches the window background colour in every theme, and that nothing depends on the background being drawn, such as child regions or widgets that assume an opaque parent. A quick visual check should show no change in appearance.